The checklist confirmation dialog lists each line as a row in a plain list widget, and long lines do not display well there: the text is hard to read in full and cannot be selected or copied. Each line should appear as its own readable, wrapped entry that the user can select with the mouse, and the list should still scroll when it is long. The dialog should open a little larger.

Right now ChecklistDialog puts request.lines into a QListWidget with word wrap on, no selection and no focus. A list view's wrapping depends on how the item delegate sizes rows, so long checklist lines can come out cramped or cut off. With selection off, the user also cannot mark any of the text. I plan to replace the list with a container widget named "Lines" that holds one QLabel per line. Each label gets word wrap, mouse text selection, a StyledPanel frame and a small margin, so each entry still looks like a separate row. A stretch at the end keeps the labels packed at the top. The container goes inside a QScrollArea with setWidgetResizable(true), so labels wrap to the viewport width and long lists scroll. The scroll area keeps the accessible name from request.title. I considered a single label or a read-only text edit, but separate labels keep one line per entry and need no delegate tuning. The initial size grows from 640×320 to 720×340.

Any test that finds the object named "Lines" and expects a QListWidget probably needs a look, because that name now belongs to the inner container and the labels are its children. A test should check that one wrapped label exists per request line, in order, and that the text can be selected.